The transcode confirmation sheet says every original is overwritten in place and never mentions that non-.mov files end up with a .mov name. Users should see which files will get a new .mov name before they confirm, so nothing about the result surprises them.

This header declares the TranscodeConfirmationSheet. It already has an ffmpeg box and a skipped box, and each comes with a getter so tests can reach the widgets. The plan is gaining a renamedItems list, plus renamedLabel() and renamedLines() for the text. The sheet needs a third tinted box to show them, so I add m_renamedBox, m_renamedLabel and m_renamedLines next to the skipped members. I also add public renamedBox(), renamedLabel() and renamedLines() accessors, following the pattern the other boxes use. I expose the label getter here as well, even though skipped has no label getter, so a test can check the count text.

The constructor builds the box in blue with an arrow icon, and refresh() hides it when renamedItems is empty. The warning text changes at the same time: a .mov original is still replaced in place, but any other original goes to the Trash. A sheet test should check that the box is hidden when the bin holds only .mov files and shown, with "A.mp4 → A.mov", when it holds an .mp4.